When a user picks a new file for a track, the current sample is emptied right away. If that file then fails to load, the track is left silent and the folder arrows stop working. The old sample should keep playing until the new file has actually loaded. A saved state or kit, however, should still clear the track at once, so that a failing file never leaves some other sample playing in its place.

Today VLTrack::loadSample calls saveSoundingNoteEnd whenever the file exists. It then hands the file to VLSample::loadFromFile, which resets the sample before the background job even starts. The fade-out of the sounding note is therefore tied to the moment a load is asked for, not to the moment the sample is really replaced. Once a user-picked load can leave the old sample in place until the job installs the new one, the track can no longer decide this up front. I give the sample an onReplacing callback, which it fires just before it empties a loaded sample for a new one. That happens either immediately for Replace::atOnce or at install time for whenLoaded. The track's constructor wires the callback to saveSoundingNoteEnd, and loadSample simply forwards the mode.

loadSampleFromXml must pass atOnce, because the positions it sets afterwards belong to the new file. The default stays whenLoaded. The callback runs without the sample lock held, since the track takes its own audio lock first. A test should check three things. A failed whenLoaded load keeps the old sample playing. An atOnce load empties the sample immediately. The sounding note's end is saved only when a loaded sample is actually replaced, and not when the load is superseded by a newer generation.